The benchmark driver times the thumbnail path, folders, start-up, the smooth scaler and the output formats, but it never measures what carrying a camera's metadata through to the thumbnails costs. We want a section that compares thumbnailing with metadata kept against thumbnailing without it, on a folder of small photographs that carry camera metadata. Its results should go into the printed and written report, and its problems should count toward the exit status. It should be possible to skip that section or to run it alone, as the other sections allow. The usage text should describe it.

Today main parses a set of section switches: smooth and formats each have a --no- form and an -only form. Unless one of the -only flags is set, it runs RunBenchmark for the core sections. It then appends the smooth report and the formats report, each gated so that it runs when enabled and the other part's -only flag is not set. Each section's problems are merged into results.problems, and the exit code depends on that list being empty and on the start-up check not having failed. Nothing measures the keep-metadata path of the thumbnailer, so a slowdown there would go unnoticed.

I'll add a metadata section in the same style and put its logic in its own unit, MetadataRun, with RunMetadataBenchmark and FormatMetadataReport. That mirrors FormatsRun and SmoothRun, which this file already includes. MetadataOptions carries the thumbnailer path, run and warm-up counts, a copy count and a working directory. Runs are clamped between 1 and 5 with std::max and std::min, because running --smooth twice over 200 files per run adds up. Copies drop to 2 under --smoke. The directory comes from mkdtemp under /tmp. I remove it afterwards with the error_code overload of remove_all, so a cleanup failure cannot throw or change the exit code. If mkdtemp fails, I print a message and return 1, because without a directory the section cannot run at all.

The flags are --no-metadata and --metadata-only. The tricky part is how --metadata-only interacts with the others. The core run is skipped when any -only flag is set, so its condition also needs !metadataOnly. The smooth and formats blocks are gated on their own enable flags and on the other -only flags, and those conditions may not mention metadataOnly. Rather than widen every one of those conditions, I clear smooth and formats up front when metadataOnly is set. The metadata block itself runs when metadata is enabled or metadataOnly is set, and neither smoothOnly nor formatsOnly is set.

One combination needs a decision. If someone passes --no-metadata with --metadata-only, the -only flag wins. That matches how I've written the condition, and it seems the more useful reading. If two -only flags are given together, the metadata block stays off whenever smoothOnly or formatsOnly is set. I should check whether that leaves a combination that runs nothing. If so, it is harmless but worth noticing.

The startupFailed expression reads results.startup, which is only filled when the core run happened. It already guards against smoothOnly and formatsOnly, so it needs !metadataOnly too. Otherwise a default-constructed startup record could count as a failure, though the note check probably saves it. The usage string gets the new flags and a short description of the section.

A test should pin down the following. --metadata-only produces only the metadata report and exits 0 when there are no problems. --no-metadata omits that report. --smoke uses two copies, so the section stays quick. The temporary directory is gone after the run. Metadata problems make the exit status 1. The formats and smooth behaviour should stay the same with default flags.